The panel drawing benchmark reports only one number: frames per second for a host frame plus every window of the default panel drawn again. That number mixes the host frame's own cost, which another benchmark already measures, with drawing. It also treats every frame as a full redraw, while a viewer in level flight only needs to redraw what moved. I want the benchmark to report three costs separately: a full panel redraw, an ordinary cruise frame, and a plain copy of the panel's pixels as a baseline. Each should be timed on this thread's CPU time and checked against clear targets.

Right now BM_DefaultPanelFrame loads the default panel and sets three tokens (0x3d, 0x4a, 0x16c). It keeps one image per window and, on every iteration, changes altitude and speed, calls run_frame, and then draws every window through PanelRenderer. The only number it reports is an fps rate over the whole loop. So the measurement includes run_frame and the services, which frame_bench already covers. And because speed sweeps from 100 to 390, every gauge changes every frame, which nothing like real cruise.

What I actually want to know is what the panel costs to draw, in a few distinct cases. The panel now draws through PanelCanvas: draw_all repaints everything, and draw returns the gauges it redrew because their evaluation changed. I'll measure three things inside one loop. The first is draw_all, which is the first frame of a viewer. The second is draw after a host frame in which only the moving displays change. The third is a SOURCE-operator paint of canvas.image() into a same-sized image, which is the floor any whole-panel drawing stands on. Putting all three in one benchmark lets full_per_copy come out as a plain ratio. The targets sit in the header comment: full under 4 ms, cruise under 1 ms, and full within three copies.

The host frame sits between the timed sections, so I'll time each section by hand rather than leaning on the benchmark's own wall-clock iteration time. A small Clock reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, so load elsewhere on the machine doesn't count. That means pulling in <ctime>. The counters other than full_per_copy are plain averages, total divided by iterations. I'll fix Iterations(200) so the averages rest on a known count, and switch the unit to milliseconds.

For cruise to mean anything, the state has to be a real level flight. I'll set a table of about twenty tokens for autopilot, altimeter setting, headings, engine figures and so on. Then I'll run two host frames before the first draw, since the first frame applies each gauge's initial state, the same order the render command uses. Inside the loop the changes stay small. Altitude drifts by 0.7 per frame. Speed oscillates between 248 and about 252. Pitch (0x4e) follows altitude. The clock's second (0x5) wraps from 59 back to 0. clear_log keeps the log from growing across 200 frames.

There's an ordering subtlety here. draw_all runs first in each iteration, so the canvas is fully current before the values change. The later draw then sees only that frame's changes, never stale ones. The copy runs after cruise, so its source is the freshly drawn panel. I'll flush the copy surface so cairo can't defer the work past the timer.

One added counter, cruise_gauges, is the mean number of gauges redrawn per cruise frame. It makes a regression in change detection visible even when the times still look fine. If it creeps toward the full gauge count, cruise_ms loses its meaning. It's also the figure a test of PanelCanvas should pin down: with an unchanged state, draw redraws nothing, and a change to altitude redraws the altimeter without redrawing static gauges.